Strength feedback texts (warnings, suggestions, crack-time phrases) come only from the language packs compiled into the library. They are read once and cannot be extended. The web build does not want every language baked in. It fetches a language's pack when a page asks for it, so it needs a way to hand those texts to the library while it runs. Texts added this way must not overwrite words a language already has. Adding a pack must also be possible while estimates are running on other threads, and lookups must keep working as before.

Today `PackTexts()` builds a `std::map` keyed by "pack\tsection\tkey" from `detail::kStrengthTextsText`, once, in a function-local static. It returns a const reference. `PackText` looks a name up and returns a pointer into that map, so callers hold `const String*` values that point straight at map nodes. The map is immutable after the first call, so no locking is needed. It also means there is no way to add a language a host receives later.

I want the web host to pass in "section\tkey\ttext" lines for a language at runtime. That turns the table into shared mutable state, and it creates two problems. Lookups from estimator threads can race with an insertion. Pointers already handed out must also stay valid. `std::map` nodes are stable across insertions, so `&found->second` survives as long as I never erase or replace entries. I make that an invariant: a key already present keeps its text. This also gives the promised behaviour that a language's existing words win. Both `emplace` and `map::merge` leave existing keys untouched, which fits.

For the lock I wrap the map and a `std::shared_mutex` in a store struct, built in a function-local static whose constructor parses the compiled-in lines. `PackText` takes a shared lock for the find. Adding takes a unique lock. To keep the exclusive section short, I parse the incoming lines into a separate map outside the lock and then `merge` it in. Merge relinks nodes without copying strings or moving existing ones. The alternative of copying the whole map and swapping would invalidate the returned pointers, so I rule it out.

The line parsing moves into a shared helper, `AddLines`, used both by the constructor and by the new entry point. The new function prefixes each incoming line with the language and a tab. The parser splits on the last tab, so a text must not contain a tab. That holds for the built-in format too. A handed-in line without any tab is not skipped, because the prefix gives it one and it is kept under the language alone. A trailing newline, or a missing one, is handled by the same `min(find, size)` logic. Empty input adds nothing. Duplicate keys within one handed-in pack keep the first occurrence, because `emplace` ignores repeats.

Elsewhere, the header needs the declaration `AddStrengthTexts(Language, Lines)` with its contract documented. The web glue will call it when it fetches packs, which probably happens inside something like `RequireStrengthPacks`. That glue also grows a zxcvbn-ts flag and language list for `klw_check`, and it builds the estimator before touching the cache. Those parts are separate from this file.

Tests should pin down several things. A pack added at runtime makes `StrengthText` return its text for that language and kind. Adding a key that already exists, whether compiled in or added earlier, leaves the old text. A pointer obtained before an addition still reads the same string afterwards. A handed-in line without a tab is stored under the language alone. Concurrent adds and lookups on several threads run cleanly under a thread sanitizer.